The school-id lookup and the in-progress-transaction check build their SELECT text by hand, in one SQL dialect, while the rest of the cloud reads adapt their SQL to the server in use. These two should work the same way on every supported cloud database, PostgreSQL included, so that locking and school identification do not break there.

Today `idScuola` and `TransazioneIncorso` join literal strings into queries of the form SELECT Id FROM t_Scuole WHERE … and SELECT Id FROM t_TransazioniInCorso WHERE …. They send these straight to `Web().GetRecordset`, ignoring which DBMS is behind the connection. Elsewhere, row reads go through `RowsOfTableSql(dbms, columns, table, where)`. Its note about psqlODBC, and the name quoting that now sits beside it, suggest it probably handles how PostgreSQL wants names and reads written. These two queries are the odd ones out, so I route them through `RowsOfTableSql` with `Web().Dbms()`, "Id", the table name and the existing condition. That keeps dialect handling in one place instead of patching the strings.

The WHERE conditions stay as they are: `SqlText(codiceScuola)` and `SqlNumber(idScuola)`, with qualified column names. I still need to check that those unquoted qualified names resolve against whatever table reference `RowsOfTableSql` produces on PostgreSQL. Reading the result as `rs["ID"]` and `RecordCount()`, and the error handling into `lastError_`, do not change.

A test should run on both SQL Server and PostgreSQL. `idScuola` should return the stored id for a known code and 0 for an unknown one. `TransazioneIncorso` should be true only when a row exists for that school.